Two operations, addMekanism and runGame, still report their outcome as a bare Error, while every other operation returns a Result. Callers and test doubles have to handle two styles. A failure can also be silently dropped. These two operations should report success or failure the same way as the rest, and ignoring the outcome should draw a warning.

Right now Operations declares addMekanism and runGame as returning Error, and an empty Error means success. LiveOperations::addMekanism takes `.error` off runCommand's result. The game helpers test `prepared.error` and `reply.error`. Result itself is moving away from public `.error` and `::ok`/`::failed` toward `!result`, `error()`, implicit construction from a value or from an Error, and a `Result<void>` for "nothing but success or failure". I'm switching both virtuals to Result<void> and marking them [[nodiscard]], so a discarded outcome gets flagged. Keeping Error as a return type would leave two conventions side by side.

The overriders have to follow: LiveOperations, FakeOperations (its Outcomes fields become Result<void>, and a default-constructed one has to mean success), and both NoOperations stubs. In this stub, `unused<T>()` can simply return Error::failure, because that converts to a failed Result<T>. The overrides keep returning Error::failure, which converts to Result<void> the same way. Tests should pin down that a default Outcomes still runs the happy path, and that a failed mekanism or game outcome still surfaces its text.